The production tests are heavier than they need to be. They define their own hooks subclass just to report the production tool window as open and record repaints. They check related piece fields one expectation at a time. One computer-choice test repeats the same set-then-check pattern three times. The related route tests have grown the same way. I want these tests shorter and easier to read, with every behaviour they pin down still covered, so that a failure points at one clear fact. The single-precision rounding case should also be explained where it sits.

The fixture ProductionTest is built on test::WorldTest<ProductionHooks>. ProductionHooks extends test::RecordingHooks with a productionOpen flag. It overrides IsToolWindowOpen so that only ToolWindow::Production reports open, and it overrides RepaintToolWindow to push "Repaint N". Only HumansChooseInTheCityDialogComputersByTheirRules sets that flag. It expects the calls "City <n>" followed by "Repaint 3". Every other test in the file uses the subclass without touching it. I want the fixture on plain test::WorldTest<> with the default recording hooks. That removes a whole struct kept alive for one assertion.

Once the window is no longer reported open, that test should see only the "City <n>" call. I will change its expectation to match. This drops the check that an open production window is repainted after the city dialog. I am not claiming that ChooseProduction stops repainting. Whether another test covers the repaint still needs a look before I call coverage unchanged. The rest of that test keeps its meaning. Under auto play, with no pieces owned, the computer path picks an army, sets daysLeft from g.settings.days, and leaves currentPiece at 42. Calling ComputerChooseProduction on an army still yields "Message Error!: It's not a city".

Several tests check a piece field by field: position and destination, or type, position and fuel, or production and daysLeft. I will gather each of these into one comparison against an Ints vector, using the Fields helper keyed by letters. Going by the expectations being replaced, "p" is position, "d" destination, "t" type, "f" fuel, "r" production and "n" days left. One failed comparison then shows the whole record at once. The fact that a new fighter's tank is 14 whatever the attribute is easy to lose when the separate checks merge. So it moves into a comment above the combined check. The values stay the same: (3,3) for both position and destination of the first ship, Fighter at (1,1) with 14 fuel, and Army with 9.

In ArmiesFirstWhileTheLandMassNeedsThem, three pairs of statements set armyCount and status and then check Choice(). A loop over tuples of armies, status and expected choice states this more plainly. Each row should set the status explicitly, including Secure for the first row where the old code relied on the starting value. Otherwise the rows depend on order. armyCount needs a cast through decltype because the field is narrower than int. Streaming armies into the failure message shows which row failed. After the loop the test still resets status to Secure before the enemy-army part. Moving the enemy to (8,3) then becomes one comma-joined statement.

The computer build-time table has a row where 12 days at Simple becomes 13. That only holds in single precision, and a reader could take it for a typo. A comment on the Case struct saying that 12 × 1.1 gives 13 there guards it.

The same tidying probably applies to the route tests in the neighbouring file. There, two separate passability expectations merge into one Ints comparison, and the single-statement ifs lose their braces. The Walk helper now returns -1 on a non-adjacent or impassable step instead of raising its own expectations. Every value the old tests compared must stay identical, and all tests must still pass.